Two calculations in the forms have no test holding them in place. One is how a T3 slip works out the holder's share of each of its amount boxes from the share percentage. The other is how the T1 finds a dependant's medical amount by dependant and amount number. Work now under way changes how fields are registered, looked up by id and rounded. A wrong pairing of a box with its share, or of a dependant entry with its line, would go unnoticed. Both should be pinned down by tests, including what happens to an entry outside the table.

On TaxData_Slip_T3, Calculate01 takes each amount box and, from SharePercent, fills a share field whose id is the box's id plus 2000. Nothing checks that every box has its share field or that each share comes from its own box. I'll set the percent to 50 and give each box twice its own number, so each share should equal the box number. That makes a swapped or missing pairing visible. The values are whole numbers that halve exactly, so an exact QCOMPARE on doubles is sound, and cent rounding cannot move them. The box list is 21–26, 30–35, 37–39 and 49–51. Each lookup goes through findFieldById with a dynamic_cast, and QVERIFY2 names the box when a field is missing.

On TaxData_T1New, the dependant medical amounts are the lines numbered 400 + 10·(d+1) + a + 1, the numbering used by the return file and the interview data. I'll walk every dependant and amount up to kDependants and kDependantMedicalAmounts. For each, I'll compare the accessor's field with findFieldById for that number. Comparing addresses catches an off-by-one in either index.

For out-of-range input I'll pin the clamping. An entry beyond the table should give its last field; (12, 5) should come back as MedicalDependant12_5, which is probably the last dependant and amount. An entry below the table should give its first field; (-1, -1) should come back as MedicalDependant1_1.

Lookup by id matters here because registerField now only forgets the field index when one has been built or checked. Until now it forgot the index on every registration. These tests go through that path on objects that have just been built. Both slots also need declaring in the private slots list.